When the catalogue's thumbnails cannot be read (damaged, or from a newer version), a duplicate check that also looks for similar pictures fails entirely. The exact copies it already found get lost. The wanted outcome: the check still returns those copies, and the similar-picture failure is reported on its own.

Today CheckFolderForDuplicates commits the writer, counts missing files and then, when request.pictures is set, calls FindSimilarPictures directly. Any DbError thrown while opening or reading the thumbnail store escapes the whole check, so result never reaches the caller. The copies and the missing count already computed are thrown away. GetDuplicatesCommand is starting to pass a pictures codec and distortion settings, so the GUI will take this path too. That makes it more likely that an unreadable thumbnail file breaks ordinary duplicate checks.

I'll catch DbError around just the FindSimilarPictures call and report it through reporter.fileFailed with "Cannot look for similar pictures" and the error's message. result.similar then stays empty, and the stop handling after it still runs. I considered catching more broadly, but that would hide unrelated failures, so I'll stick to DbError. A test should add a volume with thumbnails, corrupt the thumbnail file, then run a check. It should assert that the copies are found, the reporter records the failure, and the check itself does not fail.